Two tests in the high-DPI first-start suite each build the same 300 x 300 ImageMagick channel image. Each copies the whole sequence: create the profile folder, run convert-im6.q16 with the ring formula, check the exit code. If the image ever needs to change, both copies must be edited and kept in step, and it is easy to miss one. I want the image made in one place that both tests share. Both tests should still stop when ImageMagick fails. Their behaviour must not change, and nearby formatting should match the project's code style.

Right now, TheWindowFitsTheWorkAreaAndTheThumbnailsStandAtTheScale and OnAShortScreenTheCaptionTheMenuBarAndTheListsTitlesShow each start with the same block. It creates folder_.Path() + "Default", runs convert-im6.q16 through larktest::RunCommand with -size 300x300 and the ring formula 0.5+0.5*sin(hypot(i-149.5,j-149.5)/3), and applies +level-colors red,yellow. It writes the result as BMP3 to Default/feed1.bmp and then does ASSERT_EQ on the exit code. Only the first copy has the comment saying why the image is 300 x 300. The second copy has no comment at all, which shows how the two can drift apart.

The obvious home for this code is the HighDpiFirstStart fixture. Both tests derive from it, and it already holds helpers such as Thumbnails. I'll add a protected member that makes the channel image. I'll move the explanatory comment onto it and extend it to say the image is the first subscription's and shows rings of red to yellow. A free function would also work, but it would need folder_ passed in. A member reads it directly, like the other helpers do.

The catch is ASSERT_EQ inside a helper. A gtest fatal assertion only returns from the function it sits in, which is the void helper, not the test body. If I just called the helper, a failed convert would let the test go on with no feed1.bmp. Its later failures would then be confusing instead of the plain "ImageMagick made no channel image". So each call site must check HasFatalFailure() right after the call and return. That matches what the ASSERT did when it sat inline. I'll keep the helper void, because fatal assertions are only allowed in void functions. RequireProgram may also skip or fail inside the helper. After a GTEST_SKIP, HasFatalFailure() probably stays false, so a skip may not stop the test body. That still needs a look. In any case, a skip is no worse off than it was when the code was inline.

In the short-screen test, the helper call comes after the Managed() skip, exactly where the inline block was. So the image is only made when the test really runs. Neither test used the local int code after the image was made, so moving it into the helper loses nothing. I'll keep the command's arguments exactly as they are, so the pictures and the thumbnail measurements stay the same.

Several other spots in the file don't follow what the formatter produces with its wider column limit. These are the xprop RunCommand in HighDpiDesktop's setup and the shotName concatenation. The two `<< box << " in the work area "` messages after EXPECT_TRUE(WaitUntil(...)) are among them, and so is the PixelsOf initializer for `after`. I'll reflow them to the formatter's output while I'm in the file. These are whitespace changes only and change no behaviour.

No new test is needed, since this is a refactor. The existing two tests are the check. They should still produce app_hidpi_first_start_<dpi>_<manager>.png and app_short_screen_<manager>.png with the same thumbnails. If ImageMagick is broken, they should still stop at the same message instead of going on without the image.